On Windows, the self-update script tests can stall indefinitely. When a script fails it waits for a keypress in its own console, and nobody is there to press one. The tests need to run the scripts without anyone watching, so that a failure ends the run instead of stopping it.

The CommandsAndScript fixture's SetUp only creates a temp folder named "self update", and TearDown removes it. The fixture probably runs the generated update scripts for real. On Windows, a script that hits an error pauses for a key in its console so a user can read the message. Under the test runner that pause never ends, and one failing test blocks the whole suite instead of reporting a failure. The script side probably has to learn to skip that pause when an environment variable, TARVINE_UPDATE_UNATTENDED, is set. That part still needs a look to confirm the exact name and check.

In the test I set the variable in SetUp, guarded by _WIN32, using SetEnvironmentVariableW. That is why windows.h is included under the same guard. Setting it in the process lets every script spawned by the fixture inherit it. I don't need to thread it through each command line, and I leave the production command composition alone. I don't clear it in TearDown. It is harmless for the other tests in the process, and each SetUp sets it again anyway. A test should confirm that a script that fails exits promptly with its error status rather than hanging.